Picking a match threshold for sound search is guesswork today. There is one slider for every sample, and the only way to judge a value is to run a search and eyeball what it finds. I often already have an annotation file for the input (Audacity labels, a Raven selection table or a CSV) marking where the calls really are. I want to score the current samples against that file, see precision and recall at every threshold, and choose to give each sample its own best threshold. That threshold should be visible and editable in the sample list, and later searches should use it in place of the slider.

Today OnStartSearch does everything inline. It gets the input through InputForNewSearch and refuses if the sample list is empty. It clears the sound results for that input with m_results->ReplaceFor and resets the per-search counters. Then it builds a SoundSearchRequest from the input path, the sample paths, the slider's Threshold() and the matcher combo, and starts the worker. The request holds exactly one threshold, so nothing can differ per sample. Nothing can score a run against known truth either.

I want a second entry point, a Tune... button, that runs the same search with a recorder attached. To avoid copying the request assembly, I pull it out into RequestFor(input), a const method that also fills request.sampleThresholds from the sample list's new Threshold column. The guard and counter reset go into BeginSoundSearch(input), which returns false when there is no input or there are no samples. OnStartSearch becomes those two calls plus ReplaceFor. OnTune gets the input and checks it first, so the user isn't asked for an annotation file when the search couldn't run anyway. It then asks the chooser for the annotations, reads them with ReadAnnotations and reports a refusal with the reader's error. Only after that does it start the search, with request.recorder pointing at a CScoreRecord over TuneThresholds(). OnTune deliberately does not call ReplaceFor. Tuning reports no finds into the results list, and it shouldn't wipe the user's existing results.

The record has to outlive the worker, so the dialog owns it in m_tuneRecord and the truth in m_tuneTruth. In OnSearchDone I move the record out into a local at the top. That way a stopped or failed tuning run drops it as well, and the next plain search can't be mistaken for tuning. Only on SearchEnd::Finished with a record present do I branch into FinishTuning instead of the normal summary.

FinishTuning runs Tune(record, m_tuneTruth) and states the best single threshold and its F1. It then asks through m_questions->offerTuning. The dialog itself comes from the UserQuestions interface, so tests can answer it. If the user accepts, each bestPerSample row is applied to its list entry. One edge case matters here: the user may have edited the list while the search ran. The recorded pattern keeps its entry index and path, so I apply a row only if m_listSamples->Path(entry) still equals that path, count what was applied and report the count. Declining leaves the list untouched.

Other parts have to change with this. The header needs the new slots, members and includes. CSampleList gains a third Threshold column, editable on double-click only, with Threshold returning nullopt for empty or out-of-range text. The file chooser needs chooseAnnotations, and the question interface needs offerTuning. The test doubles for both need counters. UpdateButtons disables Tune while a search runs. The worker side, which honours sampleThresholds and the recorder, probably still needs a look to confirm an empty entry falls back to the slider.

The end-to-end test should set the slider to 20 and write annotations around both insertions of the test recording, then click Tune. It should check that the dialog is searching, that no results appear, and that offerTuning was called once with one per-sample row at two true positives and no false positives. It should also check that the list now shows that threshold and the status begins "Tuning applied". A following search should find both insertions, and after clearing the threshold it should find nothing again, which shows the per-sample value really overrides the slider.